The log append hands each line to one write call, retrying only on interruption. If the write is short, the rest of the line is silently lost. Each source file also carries its own write loop. Log lines should be written out in full, with the same behaviour as other file writes.

Today appendToLog opens the log and checks with fstat that it is a regular file. It then calls write once and repeats that call only while it fails with EINTR. A partial count is taken as done, so the tail of the line is dropped and the next line runs into a fragment. Other files in the project have their own copies of the same loop: export writing, atomic replacement, archive access. These copies are being gathered into a shared POSIX helper header. So I call that helper's whole-buffer write here instead of fixing the local loop, which also lets the <cerrno> include go.

The comment about one write per line still matters. In the normal case the whole line goes out in the first call, so lines from several workstations do not interleave. Only after a short write does a follow-up call happen, and that is better than losing bytes.

The return value stays ignored, because logging is best effort. The open failure and the check that skips non-regular files do not change. A test should append several lines and read back each one intact, ending in its newline. It should also check that nothing is written when the path is not a regular file.